The Quenlith plugin has two parameters that are both called "LFO Mode", one for the left channel and one for the right. Hosts that store settings by parameter name, such as Audacity, cannot tell them apart, so one setting can overwrite the other. The two LFO Mode switches also tell the host they are continuous controls instead of on/off switches, so they are shown and automated as ramps. Every parameter should have its own name, and both LFO Mode switches should be offered to hosts as toggles.

In `QuenlithClient::buildParameters` both `left.lfoMode` and `right.lfoMode` are `BoolParameter`s titled "LFO Mode", while every other per-channel parameter ends in "Left" or "Right". The VST3 `ParameterList` test currently expects index 5 (id 3) to report the title "LFO Mode" with a step count of 0, even though it is a boolean. The Bypass row already reports 1 step. So two things are wrong: the names collide, and booleans advertise no steps. I rename the switches in the client to "LFO Mode Left" and "LFO Mode Right", in line with their siblings. I don't make the wrapper invent unique names, because the names should be right at the source for every format.

For steps, I add a virtual `stepCount()` on the parameter base class. It returns 0 by default, and `BoolParameter` overrides it to return 1. I prefer this to reusing `isDiscrete()`, because a discrete parameter with more than two states would need a different count later. The VST3 controller's `getParameterInfo` probably still fills the step field itself, so I need to check it and have it read `stepCount()`. Flags for the switches stay at 1, not the bypass flag value.

In the test, the index 5 row changes to the new title and short title with 1 step. I add rows for index 9 (id 7, "LFO Mode Right", 1 step) and index 10 (id 8, "Mix", "%", 0 steps) so a neighbouring continuous parameter shows the default still holds. Then a loop over all 13 indices inserts each title into a `std::set` and fails on any repeat. The VST2 suite gets a matching check through dispatcher opcode 8 that every name is non-empty and unique.